Three statements in the undo journal code, namely the sort in recordTrashed, the refusal message in UndoDelete and the RecordCells initializer in putRowsBack, do not match the layout the project's formatter produces. Running the formatter over the file therefore yields spurious changes, and format checks flag it. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now recordTrashed sorts the trashed files by dupeRow using a lambda whose body is split over three lines. The Message passed to messages.show in UndoDelete breaks the concatenation with refusals across lines at a deep indent. The RecordCells brace list in putRowsBack wraps after five of its six members. All three are valid code but differ from what the formatter emits. The formatter wants the short lambda kept on one line after the wrapped argument list. It wants the Message construction moved to a new line under messages.show so the string and refusals fit together. It wants the six cells laid out as a column-aligned brace list over two lines.

I am changing only whitespace and line breaks. The sort order by dupeRow, the Exclamation icon, the message text and the order of the fields inside RecordCells (id, path, file, extension, size, crc.value) must stay exactly the same. I considered hand-tweaking or adding formatter-off markers, but regenerating with the formatter is better, because a manual layout would drift again on the next run. No test is needed beyond what already exists. The real check is that the formatter leaves the file untouched afterward and that the build and existing undo tests still pass.